When a caller explicitly asks the nearest-centroid preparation for the AVX2 or AVX-512 kernels, the request is honoured even if the processor lacks those instructions. A test or benchmark run on another machine then crashes with an illegal instruction. Such requests should quietly fall back to the scalar loop when the CPU cannot run the chosen kernels, so results stay correct everywhere.

Today the PreparedCentroids constructor stores the requested isa and only downgrades it to parallel::Isa::Scalar when k or d is zero or k exceeds the uint32_t maximum. Any other explicit Avx2 or Avx512 choice goes straight to the padded-layout setup and later to vector kernels. The isa may have come from runtime detection elsewhere, but a test that forces a specific ISA bypasses that, and on a CPU without those extensions the kernel faults. I'd rather guard here, at the single point where the ISA choice becomes binding, than trust every caller to check first. So I add a small helper in the anonymous namespace that calls __builtin_cpu_init and then __builtin_cpu_supports. For Avx512 it requires avx512f, avx512bw, avx512dq and avx512vl together, because the kernels probably use instructions from all of those subsets and checking only avx512f would not be enough. For Avx2 it requires avx2, and for every other value it returns true.

The fallback sits in the existing downgrade condition. That way the early return for Scalar still skips the kpad_ padding and the aligned copy, and nothing else in the constructor changes. Whether the dispatch code reads isa_ rather than the original argument still needs a check, so the fallback actually takes effect. A test should request each ISA and assert the labels match nearest_centroid_scalar whether or not the host supports that ISA, with no crash on hosts that lack it.